The CommanderOffice puzzle room is only listed as a known class today. It cannot be built, and the demo data generator writes no assets for it. This leaves the commander's office out of the demo investigation, the puzzle gallery and the room tests. The room should be playable in the demo. It needs generated art for the office, the fuse board, the fuse box, switches in their off and on states, lamps, a fan, a radio, a dead bulb and paper bits. It also needs flying paths for the paper and looping hums for the powered devices, so that loading finds no missing file.

The puzzle generator builds each demo room's data from code. There is one function per room, and `generatePuzzles` chains them with `ok = ok && ...`, ending today at `spiderSpray`. Each function paints its images on a `Canvas`, writes them through `out.png`, and lists them in an `_images.list` with their formats. Sounds go through `writeTone` or `writeWav`, and `out.done` records each finished path. The CommanderOffice room class is now built, and it appears in the factory table, the investigation's room list and the gallery. Those places will load `_Locations/Puzzles/CommanderOffice/`, so nothing exists there for them to read until I add a generator here.

I plan a `commanderOffice` function in the same style as its neighbours. I will paint a 640×460 background with a wall, a planked floor, a window, a desk, and a fuse-board plate with four slots and four lamp sockets. The test configuration uses `SwithersCount = 4` and items SW_1..SW_4, so four slots match it. The sprites are the fuse box, off and on levers (red knob low, green knob high), an LED, a close button, a fan, a radio, a dead bulb, and two paper sheets. One sheet carries a red mark as the order. All of these are listed as 4444/8888, with the background as 0565.

The paper bits fly along paths, and the room reads those from trajectory files in a binary format, not from images. No helper in this file writes that format, so I will write the bytes inline. The layout is a little-endian u32 header of version 2, header size 8, point-byte count, type 0 and closed flag 1. Each point then follows as two floats and two u32 zeros, 16 bytes in all. Point bytes are `16 * count`. I use `memcpy` for the float bits so there is no type punning. Each file goes to `Curves/trajectory_N.data`, and I write three paths of four or five points. I could have added a general binary writer to `Output`, but that touches shared code for one caller; an inline `ofstream` with an explicit check on failure is enough. If the open, write or close fails and nothing else set the error, I set `out.error` to "cannot write …" so the failure is not silent.

The fan and radio play while powered, so their sounds must loop. `writeTone` gives a single tone with a fade, and a fade would click at the loop point. Instead I synthesise one second at 22050 Hz. The bases are 110 and 660 Hz and the tremolos are 4 and 6 Hz, all whole numbers, so every component completes a whole number of cycles and the loop closes without a seam. A second harmonic gives it body, and an amplitude of 0.22 keeps the sum of sine and 0.4× harmonic, times the swell (at most 1), below clipping. A `_sounds.list` gives the volumes.

Edge cases: the trajectory loop stops as soon as `ok` goes false, and every trajectory and wav write goes through `makeFolderOf` first, because `Curves/` and `Sounds/` are new folders. The new includes are `<cstring>`, `<fstream>`, `<tuple>` and `<utility>`, for memcpy, the file stream, the structured-binding tuples and the pairs.

Elsewhere, the factory, the room tests with an office config, the investigation list and the gallery plaque are already wired up. A test should load the generated CommanderOffice through the investigation with no missing files. It should also enter the room from its plaque in the gallery, which covers the images, the curves and the sounds being present where the room looks for them. A worthwhile extra check is that each trajectory file's size equals 20 plus 16 per point.